Paths that are not valid Unicode make the standard filesystem conversions throw. On Windows that is a name with an unpaired surrogate, on POSIX a name with bytes that are not UTF-8. This happens at the calls we use to log a path, open the format folder, or resolve a format file. The code should never throw over a file name. A bad character should show as a replacement character, and callers should be able to tell that the text is not exact.

Today the code turns paths into text with the standard `u8string()`, `u16string()` and `generic_u8string()` conversions. These throw on an unpaired surrogate, and on POSIX the result for non-UTF-8 bytes is probably not something we can rely on. A bad folder name can then throw out of `OpenFormatFolder` or the environment check. Our own `WideToUtf8` also throws on unpaired surrogates. So I am pulling its loop out into an encoder that replaces a bad surrogate with U+FFFD when it is given a flag, and that still throws when it isn't, so `WideToUtf8` keeps its behaviour.

Next I add two path helpers. `PathToWide` copies the native wide string on Windows and decodes the bytes on POSIX with our lenient `DecodeUtf8`. `PathToUtf8` encodes that result and reports whether the text is exact. On POSIX "exact" means the re-encoded bytes equal `native()`, because any replaced sequence changes them. Callers in Env, the main window and the format-path code switch to these helpers. `generic_u8string`'s separators I rebuild with a backslash-to-slash replace.

The test should use a path with a bad unit in the middle, `a`, bad, `b`. It should expect `a`, U+FFFD, `b`, with the exact flag false and the wide form three units long. A good path holding a CJK character and an emoji should round-trip exactly and set the flag true.